The documentation of NormaliseDensity describes the wrong summation order ("columns outer and rows inner"). Callers who depend on reproducible kernel volumes need the documented contract to state the real order and the guarantee that results are bit-identical across thread counts and instruction sets.

Today NormaliseDensity splits the grid into CeilDiv(Rows, kBandRows) bands. It runs them through numeric::run_fixed_chunks into a bandVolumes vector, and the bands are then combined in order. The implementation comment explains this and mentions numeric::scale_and_sum and thread-independence. The header, though, still promises a column-outer, row-inner sum, which is stale. The header is where callers look for the contract, so I will move the precise description there: bands of 32 rows, each band summed row by row in eight running sums, band sums added in band order, giving the same bits on any thread count and any instruction set. Before I write those figures into the contract, I still need to confirm that kBandRows is 32 and that scale_and_sum really keeps eight accumulators.

In the .cpp I will cut the comment down to the local reasoning: bands are summed while the band is at hand, bands are combined in order, and positivity bounds the error for any order. Keeping the full contract in one place stops the two comments from drifting apart again. The behaviour itself stays the same. A test should compare the returned volume bit for bit between threads = 1 and several thread counts, on a grid whose row count is not a multiple of the band height.